Row-parallel work is split into threads by several separate hand-rolled loops. The zone band splitter and the per-row helper each spawn their own threads and apply their own cutoffs. They should share one implementation and one policy for when and how rows are split. That keeps behaviour consistent and means fixes land once.

Today ForEachZoneRowBand computes a thread count by clamping rows / kMinRowsPerThread between 1 and ZoneThreads(). It then splits the range into ceil-sized bands, spawns a std::thread for every band but the first, runs the first inline and joins. Meanwhile the row header's ForEachRow uses a different rule: it stays single-threaded when threads < 2 or rows < 2 * kMinRowsPerThread, and otherwise always splits into exactly two halves. The merge and placement code uses yet another ForEachRowBand from a compose-level header. Three policies for the same job is the problem. I'll route everything through a shared document-level row_bands header, which provides ThreadsForRows and a begin/end ForEachRowBand/ForEachRow.

This has knock-on edits. The per-row helper is renamed to ForEachTargetRow, so it no longer collides with the shared ForEachRow. The compose callers now pass an explicit 0 as the start row. The empty-range case (rows <= 0) must still return without calling band, and this file drops its <thread> and <vector> includes.

Tests should pin down several things:
- every row in [begin, end) is visited exactly once;
- bands don't overlap;
- the single-thread path is taken below the per-thread minimum;
- the count never exceeds ZoneThreads().